When the host hands the driver a channel record it never zeroed, the port field can hold leftover garbage. On the pty backend that value can happen to equal one of the host's own descriptors plus one. Today a command may then close a descriptor the driver never opened, and the channel may fail to open. The driver must treat any port value it did not itself open as "no port", never close it, and still open the channel.

The port field in the channel record is plain host memory. Judging by the fixture, the pty backend appears to encode a descriptor as descriptor + 1, so 0 means "no port". A nonzero value is probably taken today as something the driver owns. Commands such as close channel (11), close port (12), or the ones that reopen first (1, 13, 15) would then close that descriptor. The bug is one of ownership. I shouldn't trust the field's value at all, only whether this driver opened the handle. The Windows and fake-backed tests need the same guarantee, so the rule belongs in the shared channel logic and not in one backend. Checking the value against a blacklist can't work: any integer could be a live host handle.

For the pty test I use the fixture's own master descriptor as the stray value, since that is the case that does real harm. For each of commands 1, 11, 12, 13 and 15, I start from a zeroed record named "./pA" whose port field equals b.master + 1. After the command, fcntl(F_GETFD) on b.master must still succeed. For 11 and 12 the port must end at 0. For the opening commands it must be nonzero and differ from the stray value, and a closing command afterwards must succeed so the test leaves no leaked pty. Command 15 needs a PortParams naming "./pA". Command 1 goes through the Open helper.